The float environment tests only build and pass on x86. They read the x87 status word with inline assembly, build test values from long double literals, and check the rounding mode and control word after a fault. Now that the extended value is meant to give the same bits on every processor, these tests should run on any target. Faults, masked conditions and flag resets should be checked through the library's own flag state, with values given as exact bit patterns. The checks that are truly about the x87 control word should stay, but on x86 only.

Today this test file assumes the x87 in several places. `StatusWord` issues `fnstsw`. The `CheckedStep` test builds its operands from `volatile long double` values such as `0x1p-16000L` and `0x1p16000L`. The `CheckedStore` test passes literals like `1e309L` and `1e-400L`. The `RaiseFloatFault` test sets `FE_DOWNWARD` and then expects `CurrentControlWord()` and `fegetround()` to be back at the reset state. On a target where long double is a double or a quad, those literals mean something else or aren't representable at all. The extended type now also deletes construction from any floating type other than `Number`, so the long double arguments to `CheckedStore` no longer compile anywhere.

The fix is to describe each value by its bits with `Extended::FromBits` and to observe the condition flags through the library instead of the hardware. I considered wrapping the whole file in an x86 guard. That would leave the software flag logic untested on exactly the targets where it matters most. I also considered using `std::nextafter` or per-target literals, but they would repeat the problem the deleted constructor is there to prevent. I only guard the pieces that are genuinely about the x87: the status-word helper, the test that reset loads the control word and clears `fetestexcept`, and the masked-scope test that restores the caller's control word.

For the `RaiseFloatFault` cases I seed the flags with the case's own status before the throw, then require the flags to be zero in the handler. That shows the reset happens before the throw without looking at a control word. A new small test checks that resetting after raising all conditions leaves the flags at zero.

In `CheckedStep`, I take 2^-16382 squared. The result must compare equal to zero, and since the conditions are masked, underflow and inexact must stay raised, with nothing thrown. I use `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, because the extended type probably has no gtest printer. After the overflow from 2^16383 squared, the flags must be clear. Divide by zero and zero over zero must still throw their classes.

`CheckedStore` deserves a table of boundary cases, all rounding to nearest with ties to even. 2^1024 overflows. The value exactly halfway above the largest double rounds to even and so goes beyond it, which also overflows. One bit below halfway gives 1.7976931348623157e308, and the negative halfway value overflows as well. At the bottom, 2^-1410 becomes zero silently. 2^-1074 is stored as the least subnormal. 2^-1075 is the tie, so it rounds to even, which is zero. One significand bit above the tie gives 2^-1074. I reset the unit before each case so an earlier one can't leak flags. I worked out the exponents from the 16383 bias: 0x43FF for 1024, 0x3BCD for -1074, and 0x3A7D for -1410.

Beyond this file, other code and tests that read the status word through asm or relied on the old bit helpers probably need the same treatment. The rate-formula test that plants a stale invalid flag should produce it with an extended zero divided by zero and read it back through the flag query. The parse tests should compare against `Number` literals rather than long double ones, and any `ExtendedBits` round-trips should go through `FromBits`. I still need to look at which other test sources include the inline assembly.